The termios serial port makes the event-loop thread wait on the line. Starting a break first pushes out queued bytes for up to two seconds and then drains the driver. Closing also waits for queued bytes. At slow baud rates this freezes the program. Callers also have to time a break's length and the mark after it themselves. Writes, optionally led by a break of a given length and a mark, should go out strictly in order without any call blocking. The port should report when each write has finished and whether it succeeded. Writes still pending when the port closes are dropped.

Right now Transmit appends to m_outgoing and writes as much as the driver takes. A QSocketNotifier for writability then sends the rest. That part never blocks. The blocking comes from pushQueuedWaiting. setBreakState(true) calls it with queuedWriteWaitMs so that the break follows every byte sent before it, then calls drainOutput, then sets the break. closePort calls it too before releasing the device. drainOutput has no non-blocking form, and at something like 1200 baud a queue of text takes real time to leave the wire. All of that waiting happens on the thread that runs the UI. The break's length is whatever the caller does between the on and off calls, and tests do that with qWait.

The notifier design suggests another route: keep the notifier and add timers for the break and mark. But "the break comes after the last queued byte" still needs the driver drained, so something has to block. I'd rather give each open port a writer that runs on its own thread. It gets the device, the descriptor and the time one character takes on the line. It takes whole writes, each an optional break, a mark and the bytes, plus bare break-state changes, and it performs them in order. The per-character time comes from start bit, data bits, parity and stop bits over the baud rate, so the writer can tell how long the queued bytes take on the line. I should check that parsing guarantees a non-zero baud before that division runs.

Completions come back from the writer thread. I post them to the port's own thread with a queued invokeMethod, using the port as context. An opening counter is captured at open time. writeDone ignores a completion if the port has since closed or reopened, so a late result from an earlier opening can't close the new device. When a write fails, writeDone drops the lost device and emits StatusChanged first. It then emits BytesTransmitted for what did go out and the write's finished signal carrying its tag and a success flag. That way a listener of the finish sees the port state already updated.

releaseDevice must reset the writer before anything else, so its thread is stopped and joined before the descriptor closes. Only after that does it clear any break still on and retire the read notifier, which may be inside its own signal, so it is deleteLater'd. The outgoing queue, its offset, the write notifier, pushQueued, pushQueuedWaiting and reportWrite all go away. closePort then simply drops pending writes instead of waiting for them. setBreakState now only queues the state with the writer and records m_breakOn. Write on a closed port sets the status and returns false.

Beyond this file, the header changes to match. The port interface needs the write description and the finished signal. The fake port has to model held writes that finish later, drop them on close or device loss, and advance a fake clock by break plus mark. The flaky test device is now called from the writer thread, so its recording needs a mutex.

Tests should pin down several things through a driver that is often full. Bytes arrive in order. Each break is recorded after exactly the bytes written before it. Every write reports finished with its tag. The echoed transmitted bytes match what went out. A write started with a break on a real pseudo-terminal should report success, and closing afterward should leave the status "Closed".